The sheet window in the new application shell shows a sheet in its viewer, but there is no separations palette yet. A user opening a sheet cannot see the plates, hide one, change an ink or opacity, or pick versions. The shell should open the separations palette with the first sheet a frame shows. It should float at the frame's right edge and take its own natural size. An empty frame should still have no palette. Whatever the palette changes should show up in the view right away, and the palette should follow dropped files and default-ink refreshes.

Today the sheet window holds only the viewer. ShowSheet hands the sheet to m_Viewer and sets the title. OnFilesDropped swaps in the sheet the view built. RefreshDefaultInks only bumps a counter. The header comment says the palettes come later with the full sheet window. I want the separations palette now, because without it the viewer cannot hide plates or switch versions.

I hold the palette as a std::unique_ptr to WKRX_SeparationWindow and forward-declare the class in the header. The palette pulls in the docking library, which brings windowsx.h, whose macros rename members of other classes. Keeping that include out of the header spares every includer. A smart pointer to an incomplete type needs the destructor defined where the type is complete, so I declare ~WKRX_SheetWindow() and default it in the source file. I build the object in the constructor, so SeparationPalette() can always hand back a reference. Its window only exists later. The frame owns the palette's window, and that window goes down before the frame's.

The palette window is created in ShowSheet, not when the frame is created, because an empty frame should have no palettes. ShowSheet already returns early once a sheet is shown, so the palette comes only with the first sheet. CreateSeparationPalette still guards on IsWindow and on a null m_hWnd. It creates the window owned by the frame and gives it the sheet and whether the view shows the front. Then it places the window at FloatingSize with its right edge on the frame's right client edge. It shows the window without activating it.

The palette posts several messages: ink, visibility, opacity and version changes. Each of those simply needs the view refreshed, so they share one handler. Reordering and the densitometer carry data in lParam and get their own handlers.

Dropped files need care. The palette's panels point into the old sheet. So OnFilesDropped keeps a reference to the old sheet until the palette has taken the new one, and only then lets the old one go. RefreshDefaultInks forwards to the palette and redraws the view only when the palette window exists. That keeps an empty frame untouched.

The palette also holds a reference to the sheet, so the existing tests that count references must go from 2 to 3. New tests should cover four things. An empty frame has no palette window, even after RefreshDefaultInks. The first sheet opens the palette with the right sheet, front first, visible, not docked, owned by the frame, and titled "Separations" from the new text id; its panel view has one panel, and it is placed flush to the top-right client corner at FloatingSize. Hiding a plate in a panel invalidates the view. And a dropped-file replacement hands the new sheet to the palette.